An icon library folder's list of files should be kept between calls, so that drawing many icons does not read the folder again each time. But the kept list must never go stale. When a font file is copied into a library folder, the next icon call should draw from it. When the font file is deleted, the next call should stop drawing from it. No restart and no manual refresh should be needed. This matters because users install and remove icon fonts while the program is running.

I still need to check what the lookup does today. Either it reads the library folder on every call, which costs time on every icon, or it keeps the listing with nothing to tell when it is out of date. The folder's own last-write time is a cheap signal for that. Adding or removing an entry updates it, so a kept listing can be compared against it. The weak spot is timestamp granularity: a file added within the same tick as the last listing would go unnoticed. So a folder whose time is very recent should be listed anew on every call, and its listing kept only once that time has settled. That cost falls only on folders changed moments ago. A file-watching service would be heavier and less portable than one timestamp read. One consequence is that the benchmark has to back-date its freshly made folder, or it measures re-listing instead of the kept path.

The test has to pin down the whole cycle. The library starts with only its map, aged so its listing is kept, and two calls both draw nothing. Copying the font in refreshes the folder's time, and the next call must produce exactly the SVG drawn from Material Icons. After ageing the folder again, the kept listing must still give that drawing. Removing the font must make the next call draw nothing.